Field types are stored as bare integers. A negative value means a text field of that width, and 0 through 7 stand for the numeric kinds. Each place that reads them compares against magic numbers, so the intent is unclear and mistakes are easy. Code that inspects FieldTypes should use named field kinds instead of raw integers. Behaviour should not change.

In this file, both UnitWeight and QuantValue read FieldTypes[field] as an int. They set kind to 1 when the type is in 0..6, set kind to 2 when it is 7, and otherwise leave kind untouched, which covers text fields (negative values). The same magic numbers appear in the formatting, import, export and attribution code, so I'm converting all of those sites together. Every one of them includes the shared field_type header and names kCoded, kDate, kNumber32 and the rest. Text width comes from TextWidth() rather than negating the raw value, except in the export code, which still computes it as -type.

The new condition for kind 1 is "not text and at most kPercent". That relies on the ordering running from kCoded through kPercent to kNumber32, with text excluded first, and it only matches today's 0..6 range if that ordering holds. I need to check that the comparison operator on FieldType behaves that way. I'm keeping the explicit IsText() guard rather than trusting the comparison to exclude text. A test should pin down kind for a text field (unchanged, not 1), for each of kinds 0–6 (1), and for kNumber32 (2), in both structs.